Postal codes typed the way people actually write them end up split wrongly or kept out of the printed boxes. Examples are a leading "〒", spaces or a line break around the code, or a long vowel mark or dash standing in for the hyphen. These should print just like a plain "060-0001", both split into two parts and spread into Japan Post's boxes.

Today SplitPostalCode reads only full-width digits, "－" and "−" as ASCII before splitting the code page 932 bytes at the first "-" or after the third byte. A leading "〒" or blanks therefore end up in part1 and push digits into part2. BoxedPostalDigits, declared in this header, accepts only spaces and a few hyphens, so "〒" or "ー" keeps the code out of the boxes. The sender text has its own slightly different check. I want one shared recogniser that accepts "〒", blanks including line breaks, and hyphen look-alikes. Rather than extend BoxedPostalDigits here, I'll move that job to the text helpers as PostalCodeDigits, together with IsHyphenLookAlike, and drop its declaration from this header.

SplitPostalCode then trims trailing blanks and leading blanks or "〒" before mapping hyphens through IsHyphenLookAlike. The callers (composer, renderer, TBoxDigits, sender text) switch to PostalCodeDigits. Tests should cover "〒 060-0001\n" splitting to "060-"/"0001" and "060ー0001" spreading in boxes.